The page rewriting code works through a single global item list: a change edits that list through a callback that takes no arguments, and the section is rebuilt from whatever the list holds. Callers and tests must clear the list before and after every use. Nothing ties the entries to the page they came from, and two rewrites cannot be kept apart. The entries should travel with the scan of the page. An edit should receive the page's entries and be able to change or refuse them, and after a rewrite the caller should see the page as it was written.

Today `PageChange` receives a const `PageScan`, and "the page's entries" live in the global list headed by `g_pItemHead`. `SectionSplice` takes a `CTavrelItem*` head, and `SectionChange` wraps a `std::function<bool()>` that mutates the globals. Because of this, `PageSession` calls `ClearItemList` in its destructor and in `Reread`. The tests call it before every `Rewrite` and in `TearDown`, and they read results back through `g_pItemHead`. The hidden shared state is the real problem. It also means `RewritePage` cannot honestly report the written entries in `*scan`.

I will have the scan own its entries as an `ItemList`. `PageChange` will take a mutable `PageScan&` so a change can leave the scan holding what the page will hold. A new `EntriesEdit` callback gets the scan (read-only) plus the `ItemList&` to edit, and returns false to refuse. `SectionSplice` takes the list by const reference. I prefer this to passing the head pointer around, because an owning list removes the manual clearing and lets `reread.scan.entries.Head()` replace the global lookup. I am keeping `PageChange` as the lower-level hook rather than folding everything into `SectionChange`, so other changes still fit.

There is an edge case. `*scan` must describe the page as written, and the scan is moved in only after a successful write. That move must not throw, so the session file asserts that `PageScan` is nothrow move-assignable. `PageSession::Write` now takes the entries and copies them into the page's list. `Rewrite` takes an `EntriesEdit`. The tests move to `SetTo`-style edits and to `EntriesOf(scan.entries)`. Tests should pin down that an added entry reads back from the returned scan, that a refused edit leaves the page untouched, and that a rebuild with no edit is stable.